Operations on a file found by the folder walk go by its full path. If the folder being walked is renamed, or something else takes its path while the walk is inside it, reading the file or setting its last-write time can act on whatever now sits at that path instead of the file the walk found. A name found by the walk should reach its file through the folder the walk has open. Copies or moves of that name, which may be kept after the walk is done, should keep going by path rather than through a folder that may be closed by then.

Today the POSIX SetLastWriteTime takes a path string. It runs stat on that path to check that a regular file is still there, then calls utimensat on AT_FDCWD with the same path. Both steps resolve the whole path again, so a rename of the walked folder between the walk seeing the file and the touch sends the time to a different file. Opening a walk name for reading probably has the same weakness and needs a look. The fix is to let a TFileName carry the folder it was found in, plus whether the walk has just read a regular-file status. Operations can then use the folder's descriptor with the bare name. For times, I split the body into a helper that works relative to a folder descriptor, using fstatat and utimensat. I keep the path overload by passing AT_FDCWD, and add an overload taking a TFileName that uses the held folder when there is one. When the walk has already seen a regular file just now, checking again with fstatat would close no gap, so that check is skipped.

A TFileName can outlive the walk: a processor may keep names in a vector. The folder pointer and the status flag must therefore not travel with a copy or a move. A kept copy that used a descriptor the walk has since closed could reach a different folder that took over that descriptor number. So copy and move construction drop both, and a copy falls back to its path and checks the status again. The move case matters as much as the copy case, because a move could easily steal the pointer.

The test should pin all of this down with a real rename. I open a folder, build one walk name in it, a copy of that name, and a name moved out of a second walk name. Then I rename the folder and write a new file at the old path. Reading must give "walked" for the walk name and "by path" for the copy and the moved name. Setting two different times must land the walk name's time on the renamed folder's file and the copy's time on the new file.